Two Markdown-writer helpers each walk UTF-8 text by hand to drop or swap certain characters: stripping private-use characters and building footnote labels. The loop is duplicated, so any fix to how malformed bytes are carried through must be made twice. One shared, tested behaviour is wanted.

Today strip_private_use copies its input character by character with text::next_char, appending the original bytes unless is_private_use says to skip them. footnote_label carries the same loop, except that it writes "-" for brackets, backslash, caret and white space. Both copy the exact source span from start to pos, so malformed bytes pass through unchanged, which next_char's byte-by-byte walking of bad input allows. I'll move that loop into the text utilities as replace_chars. It takes a plain function pointer returning an optional string_view: nullopt keeps the character as it stands, and "" drops it. A plain pointer is enough because neither caller captures anything, and it saves the cost of std::function. Each helper then becomes a small lambda, and each file needs <optional>.

The tests should cover a character being dropped, a character being replaced while a nearby NBSP is left alone, malformed bytes such as \xFF and a trailing \xC3 kept as they stand, and empty input.